The end-to-end tests for the league tools each keep their own copy of the export dialogue texts: the first and next export-file prompts, the echo of the export path, and the "Press any key to continue . . . " pause line. They also each have their own CR LF conversion and their own way of building a table cell. The copies have already drifted in name (crlf versus withCrLf, kFirstPrompt in several files). When a prompt changes, every test file has to be edited by hand. Each of these expectations should be written once and shared by the tests of all the tools.

In the Omblen end-to-end test file, the expected console text is built from file-local constants. kFirstPrompt and kNextPrompt hold the two export prompts. An echo helper builds "\nsim\\exports\\" plus the name plus ".html\n\n". The pause line "Press any key to continue . . . " is written out as a literal in the fourth-export test. The file also defines its own crlf, and pageRow builds each cell by hand as open + text + " </td> ". The Duvessa test, the in-process Omblen test and the Quorrin expected-page header each carry almost the same code. The test pause routine and the replay and config tests also spell out the pause string.

Nothing is broken today, but the duplication is a liability. The prompts are the programs' real console text. If one tool's wording changes, or a typo is fixed in one copy, the tests quietly stop agreeing on what the dialogue is. Some file may then go on pinning down an old string. The CR LF helper and the cell builder are the same kind of problem on the page side.

My plan is to make two shared support headers. One covers the export dialogue: the first and next prompt constants, a pause prompt constant that testPause itself prints, and an exportEcho helper that takes the sim folder ("sim\\") and the export name. The other covers expected pages: crlf, cell, and the pageBytes capture, moved out of the Quorrin expected namespace into league::testing. The Quorrin header re-exports these with using-declarations so that its existing callers keep compiling unchanged. I keep the local echo wrapper in each test file and have it call exportEcho with "sim\\". That way the call sites stay short, and the folder is still passed in rather than hidden inside the helper. For files that use the old names kFirstPrompt, kNextPrompt and kPause, a const reference alias to the shared constant avoids touching every line. In the Omblen end-to-end file I rename the uses directly, since the local constants go away.

Omblen's pageRow changes only in form. cell(open, text) yields exactly open + text + " </td> ". The speed cell becomes cell(open, d.speed + " km/h"), which gives the same bytes as before. The executable tests still compare against executablePausePrompt(), because the real binary's pause may differ from the in-process testPause. Only the in-process fourth-export test switches to kTestPausePrompt.

Edge cases are few. The shared crlf must keep taking a string_view, because Omblen and Quorrin pass string literals and std::strings. exportEcho has to put the same newlines around the path as the old helper: one before the path and two after ".html". Otherwise every console expectation shifts. The pause constant has to match what testPause writes, which is easiest if testPause prints the constant itself.

Beyond the moves, I'd add a ReportWriter test pinning that writeValueText passes bytes through unchanged, while writeFragment turns "\n" into CR LF. The shared crlf helper models only fragments, so a name containing a bare line break must not be run through it when building expected pages. After the refactor, every existing expectation should still pass unchanged. That is the real check that the shared helpers produce the same bytes as the copies they replace.